The fake HTTP service used in tests can stop answering when many requests are held or delayed at the same moment, or when a program under test keeps idle keep-alive connections open. A request to an unheld route should still get an answer no matter how many others are parked. A test should pin this down.

The fake service runs on httplib's server, which probably hands each accepted connection to a fixed-size worker pool by default. A held request blocks its worker until ReleaseHeld, and a delayed request or an idle keep-alive connection also occupies one. Once enough are parked, the pool is full and the next request waits, so a test that holds many requests and then expects a different route to answer stalls or times out. Making the pool bigger only moves the limit. Instead I install a task queue through new_task_queue that starts one thread per connection. Each enqueue first joins workers whose done flag is already set, so a long test does not build up finished threads. Shutdown swaps the list out under the lock and joins every worker. Connection threads inherit the listening thread's signal mask, which I note in a comment.

The test scripts a held route and a free route. It starts 40 clients on /held and waits until WaitForHeld reports all 40. It then checks that /free still answers "free". After ReleaseHeld, every held client must get "held".